Vokabo can only read its own word lists, through the Open dialog or the command line. Users want to import lists made in other programs, for example a CSV of word pairs, and to open a file by dropping it on the window. Today a dropped file does nothing, and another program's file cannot be read at all.

Today openFile reads whatever path reaches it as a native list. It first checks the recent entries and moves a known path up that list. Open, the start-up path and the recent menu probably all end up here. That makes openFile the one place where a foreign file can be caught before it is parsed as a .vkf and before it could become filePath. So I am adding an otherProgramsFile callback on FileCommands. The window wires it to the importer's OfferFile. When that returns true, openFile returns false, and the recent list and filePath stay untouched. A callback keeps FileCommands free of any import code. Every path gets the check this way, instead of one copy per caller.

Drops need the same save question that Open asks, so OpenDropped asks it and then calls openFile. OpenPath skips both the file chooser and the question. The window ignores drops while a quiz is running. Tests should show that an offered CSV never changes filePath or the recent files, that declining the save prompt leaves the current list loaded, and that a .vkf still opens as before.